zemctl prints a top-level scalar property value, and a "read" string, exactly as the unit sends it. Items inside lists and maps are escaped. A tab, a carriage return or an escape sequence in a value can break the one-line-per-value output or drive the user's terminal. Every value should print escaped, in the same form everywhere.

Today `ResultTree::format` returns `scalarText` plus a newline as it is, so only nested list and map items go through `oneLine`. In `PropertyCommands::read` the string from `ReadStringProperty` also goes straight to `out_`. Monitor's `changeLine` already escapes control characters, so "get", "read" and "monitor" disagree. The header comment even promises the raw top-level form. I will route the top-level scalar through `oneLine` too. That reuses the escaping nested items already get, rather than a second escaper. In `read` I will print through `escaped`, probably the helper `changeLine` relies on.

Backslashes need escaping as well, so an escaped `\t` cannot be confused with a literal one. "true"/"false", the geolocation lines and "(no position)" hold no such characters, so they come out the same. I will rewrite the `format` comment and the `changeLine` comment to describe the new behaviour. A test should give a VIN containing a tab and a carriage return and expect `W\tV\x0d`.